Today the editor knows a document's PIC device only when a comment in the file names it (for example "; PIC16F877A"). That guess drives the status bar's configuration-word field and the memory-map panel. Files without such a comment get no device at all, and a wrong comment cannot be overridden. Users want to pick the device for a document themselves, with a "Выбрать…" button in the memory map. They also want to point the editor at a device-data folder other than the default gputils one, set in the preferences, with every open document following the new data.

Right now the header promises only a guess. DocumentDevice::device() scans the first and last lines of the editor's text for a comment word the library knows. It caches the result against the DocumentAddresses text generation. The library is a function-local static built once from the default folder. So nothing outside the text can change the answer, and nothing can change which data is read.

I give DocumentDevice a chosen key through choose(). An empty key falls back to the comment guess. A chosen key loads straight from the library, and problem() reports why the load failed, so the panel can explain a missing device instead of staying blank. guessed() lets callers tell a choice from a guess; the panel's kGuessTail wording should appear only for guesses. The window has to remember which file a choice belongs to, so it can notice a save-as or a different file, so I keep a public path and pathKnown on the object. A separate registry would have to follow editors being closed, which is why I don't use one.

For the data folder, I replace the static library with a shared_ptr plus a generation counter behind CurrentDeviceLibrary() and UseDeviceDataFolder(). An empty folder means the default, and asking for the folder already in use changes nothing. All caching moves into one lookUp(). It looks again when the text generation, the library generation or the choice has changed, and choose() clears m_known. The memory-map panel needs to rebuild when the device pointer changes, not only when the text does. Tests should pin that a choice overrides a comment, that clearing it restores the guess, that a bad key gives a problem string, and that switching folders re-resolves every document.